Writing a finished document as JSON a page at a time is only possible from the CLI's own helper. Other callers must either build the whole page array in memory, which is costly for spooled documents, or duplicate that helper. The document should be able to stream its own JSON, byte-identical to encoding the full hash.

Today the CLI has a local WriteDocumentJson. It writes the frame with nAncho and nAlto, loops over TotalPaginas() calling GetPagina, encodes each page separately, and ends with "]}\n". That logic belongs to the document, since only the document knows how pages are stored and read back. I'll give TDocumentoRenderizable a WriteJson that takes a std::function<void(std::string_view)> sink. That needs <functional> in the header. The sink lets the caller decide where the bytes go without the document knowing about the CLI's Output.

The trailing LF is a CLI concern, so it stays in the CLI. Inside the loop I'll reuse one std::string buffer and call the appending JsonEncode overload. The comma goes in the same piece as its page, so there is one write per page. This should cover spooled and unspooled documents.

A test should check that the written bytes equal JsonEncode of the whole hash built from GetPaginas(). It should also check that the write count is TotalPaginas() + 2, one piece for each end of the frame plus one per page.